The main window and its character host still carry opaque designer-style names: the window class is TForm1, the panes are RichEdit1 and RichEdit2, the read-aloud button is ToolButton22, the character items are Merlin2 through Robby2, the host component is Agent1, and handlers are called things like toolButton22Click and tS1Click. The character tests poke at these members directly, so they are hard to read and tied to the window's internals. I want descriptive names throughout, and tests that reach widgets through one stable, readable way. Behaviour must not change, including the object names that the checked-item tests report, such as "Merlin2" and "AE".

Today the character tests build a TForm1 and work on its public members: Agent1 for the character host, RichEdit1 and RichEdit2 for the panes, ToolButton22 for read-aloud, Nouveau1 for the file menu, ComboBox2 for the font box, wl_srclang and wl_trglang for the language lists, Merlin2, AE, FR and the like for menu actions, and Transfer1 for downloads. They also call handlers such as toolButton22Click, tS1Click and agent1DblClick. None of these names says what the thing is, so a reader of a test like readingAloud has to know the window's layout by heart.

The window class itself is being renamed to MainWindow. The host component becomes characterStage, its header CharacterStage.h instead of TAgent.h, and Transfer1 becomes transfer. The handlers get names that say what they do: readAloud, markSpeechMenu and characterDoubleClicked. SpeechWindowHost shows the member side of this, with sourcePane, targetPane, merlinItem, readAloudButton and installMerlin. This test file has to follow that rename or it won't compile.

I could have the tests use the new members directly, as SpeechWindowHost does. I'd rather they go through a small driver, reached with ui(form), that hands back widgets by role: sourcePane(), targetPane(), sourceList(), targetList(), and button, item, menu and box looked up by an ObjectName key. That keeps tests from reaching into every widget member, gives the other window tests (the end-to-end translation and stop tests) the same vocabulary, and lets the window's layout move without every test changing again. CharacterCore and CharacterWindow are still reached through characterStage, since that is the host's real interface rather than a widget.

One thing must not move: object names. SpeechWindowHost::characterItem matches an action by objectName() equal to the character ID plus "2". The tests' checked() helper reports object names, so it still expects "Merlin2", "Peedy2", "AE", "FR" and "KO". Only the C++ identifiers change. The Qt object names the driver looks up must stay as they were, or character switching breaks quietly and the checkedCharacters assertions fail. Also, readAloud now names both a slot on the window and an ObjectName key for the "read aloud after translating" option. The enum is scoped, so that is fine, but I have to keep the readAloud button, the readAloud item and readTargetItem distinct when I rewrite translationThinksThenReadsAloud.

Other places change along with this: SpeechWindowHost and its installer table of member-function pointers, the end-to-end and translation-window tests, WindowTranslation's translateInWindow, and anything else that names TForm1 or its old members. Those still need a look across the project. The new WindowDriver.h include goes into each test that uses ui(). The besideSourcePane and checkedCharacters helpers get reworded through the driver but compute the same thing.

The tests should keep every assertion they have now. The renaming is only right if startUpGreets, startUpWithoutCharacter, switchingCharacters, choosingVoices, switchingWhileAPopupCommandDownloads, readingAloud, spokenWordShowsInThePane, translationThinksThenReadsAloud and versionRules pass unchanged in meaning. That covers the read-aloud button being enabled only with a character, the menu title "&Datei", the pane font matching the font box, the checked item names, and the OnBeforeDialogShow hook on transfer still letting Genie be triggered mid-download. If a character or voice item's object name slips during the rename, the checked-name comparisons catch it.